Exiting the program while a mail check is still running has to end cleanly. That includes the case where a worker has a question on screen. The close handler stops the run and waits for the workers. If the exit comes from inside a worker's question dialog, though, that worker is blocked waiting for our answer. We wait on it, and it waits on us. Either way, exit should stop the run, save the record file and the check settings, hide the window and end. No mails should be deleted on the server.

Today closeEvent calls StopRun, then spins processEvents until Running() is false or a kExitWaitMs deadline passes, then calls sink_.Detach(), which also waits (bounded) for every posted worker call to be handled. OnQuestion calls AskYesNo, which runs a nested event loop. If the exit is triggered while that dialog is open, closeEvent runs inside the loop. The worker that asked is blocked on our answer, so waiting for it to finish just burns the deadline. Detach's wait for in-flight calls also can't finish, because the question call is itself one of them. That wait is documented as bounded for a Detach from inside a handled call, since that call is itself in flight.

I'll count open questions with a questionsOpen_ member, raised around AskYesNo. When it is nonzero, closeEvent uses a zero deadline and calls Detach(false), which sets detached_ and returns without waiting. The existing fallback then saves tmp/all.rec from the engine's list if a worker is still running, and the plan is still saved. I could also tear the dialog down from closeEvent, but that's more invasive. Not waiting is enough, since the detached sink already makes later questions answer No. Once exiting_ is set, OnQuestion returns false at once, so no new dialog opens during shutdown. Detach keeps waiting by default, so other callers are unaffected.

The test should run a check against a Dovecot server with 40 mails and call ExitProgram without knowing whether the run is still going. It then asserts the window is hidden, the all-record file exists, and the deleted "autocheck" setting has been written back. It resets the window, which joins the leftover worker, and checks the mailbox still holds all 40 messages, so nothing was deleted.